Several statements in the game frame dialog run past the column width the project now formats to. These are the preset colour table, the custom chat colour assignment, the skin-path write in ChooseSkin and the queued close in PostClose. The other frame sources are being brought to that width too, and this file should match so a formatter run leaves it untouched and later diffs stay clean. Nothing about how the dialog behaves should change.

Today OnCommand declares the preset colour table on one long line. The custom-colour branch builds m_crChatColor from the chosen QColor in a single long RGB(...) assignment. ChooseSkin writes the relative skin path through CIniFile(app->GetConfigIniPath()).WriteString(...) as one chained expression. PostClose queues OnCancel with QMetaObject::invokeMethod on one line. Each of these is now too wide for the narrower column limit the frame sources are moving to. The matching rewraps in the other frame and test sources point the same way.

I want only the wrapping to change. The presets initializer breaks before the equals sign. The colour assignment breaks after m_crChatColor. The ini write breaks before the .WriteString call. The invokeMethod call puts its arguments on a continuation line. I accept the formatter's own break points rather than hand-picking nicer ones, such as pulling the RGB value or the CIniFile into a local. Introducing locals would be a code change hiding inside a formatting pass, and the next formatter run would fight any hand layout anyway. The invokeMethod break around a lambda looks a little odd, but it is what the tool produces, so I leave it.

There are no edge cases here. The tokens, the order of evaluation, the Qt::QueuedConnection argument and the strings written to the ini file all stay the same. There is nothing new to test. The check is that the project still builds and the existing frame tests still pass. A re-run of the formatter over this file should then report no further changes.